Running the chain post-processing on a project that has no chain directories (chain_01, chain_02, ...) currently goes ahead anyway, and it never clearly says what is wrong. It should stop early with a plain error that names the directory searched and tells the user to run voskara_chains first.

RuvaneChains resets the shared PostState, sets st.project_dir from chains_root(project_dir), and then goes straight into begin_run and pool_chains inside a try block. Nothing checks that any chain_NN directories exist first. A project where voskara_chains was never run therefore reaches the run setup and pooling stages. It probably fails there on a missing file, or pools nothing, with a message that does not point at the real cause. I want the check to come right after st.project_dir is set, before begin_run, so no run output is started for a project that cannot be processed.

I'll use list_chain_dirs on st.project_dir. It is the same listing the chain code relies on, so "no chains" means the same thing everywhere. Then I print through rprint from post/console.h, which needs the new include, and exit through exit_ruvane, in line with how the tool reports fatal errors. I'm not raising an exception into the try block, because that would turn a simple usage mistake into whatever the catch path does.

A test should point RuvaneChains at an empty project and at one with no chain_ subdirectories. It should check that the error names the searched path and that pooling never runs.